The simulator only runs as an interactive window, so solving a scene, running Method B or producing a map means opening the GUI. Users want --solve, --method-b and --map modes that run without a window, print their result and exit with a meaningful status. This allows scripting and testing.

Right now main only calls startup with argc and argv, returns 1 if that fails, and otherwise hands control to glutMainLoop until ESC or the window closes. No arguments are looked at before the window opens. So there is no way to get a result out without a display. The cleanest fix is to parse the command line first. If parsing says not to run (help, or a bad flag), main returns whatever finish_command_line gives. If the mode is anything but kModeWindow, main returns run_command's status with stdout and stderr. I pass the streams in, not hard-code them, so tests can capture output. Only the window mode still reaches startup.

Parsing has to happen before startup. Otherwise glutInit would demand a display and might eat arguments meant for us. The window path keeps startup's return of 1 on failure and 0 after the loop. The parser, the mode runner and the header comment at the top of main all need updating. Tests should pin down the exit codes of run_method_b_command: 0 with a final pose, 1 without one, and 2 for a scene the dialogs refuse. They should also check that run_command returns -1 for the window mode and that no window opens for the three flags.